The workspace keeps its own copy of the data-set image path. The compile, the transfer and the read-back each set it, and the failed-read-back restore copies it back. It can drift from the project's file set, which already names the image. The image path should come from one source only.

Today the workspace class holds m_imageFile next to the driver path. CPrjCompile::Compile writes it from m_session.Files().image. CPrjLink::Transmit writes it from MakePrjFiles. TakeReadBack sets it to the received image. KeepForReadBack and RestoreAfterReadBack save and restore it alongside prjPath. Every writer derives the value from a PrjFiles set, so it is a second copy of something the session can already compute. That copy has to be kept in step by hand at each of these sites. I'm dropping SetImageFile/GetImageFile and m_imageFile. The driver path stays, because it records the start selection and the received driver, and that is not derivable.

For the read-back keep, I'm storing the whole PrjFiles from m_session.Files() instead of a bare prjPath plus image. RestoreAfterReadBack then sets the path from files.source and checks that for emptiness before reloading the driver and function file. I'm updating the comments to say the driver is what the start selection chose. The compile and receive tests now check Files().image. They should still show that a compile yields Data("DEMO.BIN") and a receive yields the project-directory .BIN.